The test helpers cannot show that a write which fails part-way (for example when the disk fills) leaves the previous CSV export or sticky WHERE file untouched and reports an error. Nothing in the tests simulates a full disk. The isolated test environment also overwrites KORVA_HKLM and never puts it back, so the setting leaks into later tests. I want tests that can make file writes fail past a given size and check the outcome. I also want environment changes made by a test to be undone when the test ends.

Today IsolatedEnvironment does three things: it turns on QStandardPaths test mode, points QSettings at a temp folder, and sets KORVA_HKLM to a file in that folder. Its destruction never restores the variable, so any value set before the test is lost. I will record the prior value in the constructor, using an optional so that "unset" stays distinct from "empty", and restore or unset it in a destructor. The header needs the member and the destructor. A small ScopedEnv type will use the same pair of helpers, so that other tests can set a variable for one scope.

Simulating a full disk is the harder part. The option that needs no real disk is RLIMIT_FSIZE. Setting it in the test process itself would be hard to undo and would affect everything else that process writes. So I fork, apply the limit only in the child, and run the body there. In the child, SIGXFSZ is ignored, so an oversized write fails with EFBIG and the child is not killed. The child exits 0 or 1 according to the body's result. The parent waits and returns an optional bool. It returns nullopt if fork fails or the child does not exit normally, so a crash is never read as a pass.

The tests should drive writeCsvFile and StickyWhereFiles::save through this helper with a small limit. They should require a failure with a non-empty error message, then check in the parent that the old content is still there and that no stray temp file is left in the folder. The save change that takes an error argument goes with this. Since this relies on fork and rlimit, it is probably POSIX-only, and that still needs a look.